When sending a print job's document fails, especially after the exchange deadline has passed, the job is left on the server. Its cancel either cannot get through or overwrites the reason for the failure. The cancel should still be attempted within a short grace period, and the user should get the real reason plus a note if the job could not be cancelled.

Today `PrintDeadline` fixes `end_` at construction. `Watch` waits once until that point and then keeps calling `ShutDownConnectionsTo(server_)` every `kRecheck` until `over_` is set. So once the deadline has passed, any cancel exchange with the server is cut off before it can finish. I want the deadline to move: `Grant(grace)` sets the end to `grace` from now. That lets the cancel run on a fresh connection with a short budget, one fifth of `Length()`, and the watcher starts shutting connections down again once that budget runs out. This is simpler than a separate exemption for the cancel's connection.

`end_` becomes a `std::atomic`, because `Expired`, `End` and `RemainingMilliseconds` read it without the lock. `Grant` stores the new end under `mutex_` and then notifies. `Watch` becomes a loop that re-reads `end_` each pass and either waits until it or shuts connections down.

A test should pin down three things. A grant made after expiry stops the shutdowns. They resume after the grace period. `over_` still ends the watcher either way.